When some start-list entries fail to open or are only kept, the restored tab selection can land on a tab after the one the saved index named. A miss at or before the saved entry is sometimes not counted. The selected tab should match the saved entry.

OpenStartList keeps a widened copy of tabIndex in index. For each entry that yields no tab, it decrements index when index is at or above that entry's position. Opened entries probably skip this step. The flaw is that the test uses index after earlier misses have already lowered it. Take a saved index of 2 and entries that miss, open, miss. The first miss drops index to 1. At position 2 the test 1 >= 2 fails, so index stays at 1, which is past the only opened tab. Every miss at or before the saved entry should shift the selection down by one, whatever happened before it.

The fix is to keep the value as read in a separate const and compare each miss's position against it. The decrement still goes to index. I keep index as int64 so a negative saved value cannot wrap when lowered. The opened == 0 path that returns -1 does not change.

A test should check the miss/open/miss case with a saved index of 2 and expect 0. It should also cover a miss exactly at the saved position, and misses after it, which must leave the index alone.